Pixel grids for large bitmaps take too much memory. An 8000 × 6000 bitmap is 48 million 16-bit values, and read-in keeps the grid beside a large store. The grid is moving to a compact per-pixel form. The diagonal-corner repair pass must keep giving exactly the same result on it and should not get slower.

Today `repairPixels` takes raw `std::int16_t` pointers to the rows above, at and below `y`. It clears a pixel by writing `here[x] = 0` into the array. For each pixel off the border it looks at the four neighbours and clears a coloured pixel when two adjacent sides hold its value. Once the grid holds one-byte codes and can switch to 16-bit values, that raw access is gone. `row()` returns a read-only `PixelGrid::Row`, so the write has to go through `grid.set(x, y, 0)`.

A `Row` stays valid only until the next `set()` or `allocate()`. I am relying on writing 0 never forcing the grid to widen, so the three rows stay usable. This probably holds because background is code 0, but I should confirm it in `set()` and note it at the call site.

I also want the eight-at-a-time zero skip with `eightZero` to win back the decoding cost. The skip is only valid when `coloured[0]` is false. In that case zeros are passed anyway, and the run may safely reach the spare column or the padding.

Tests should check the same output as before for:
- long runs of background,
- grids where 0 counts as coloured,
- grids already turned wide.